During a program update, the scale leaves update mode by itself at the end of the steps, and that restarts it. The scale loop still sends its own disconnect afterwards. That disconnect can fail against the restarting scale, so a scale that was updated correctly gets marked as an error. An update that succeeded should end "O" with its success text.

Today, when ScaleSteps succeed, visitScale always adds the "sDisconnect" dots line and calls link.Disconnect. If that call returns false, the scale fails with "sDisconnect...sError". For the program update, the steps close the session themselves, because leaving update mode restarts the scale. The extra disconnect then runs against a scale that is already gone or rebooting, and it probably fails, which turns a good update into "E". I considered leaving the disconnect in and ignoring its error. That would still log a misleading "sDisconnect" line, and it would hide real disconnect failures for every other workflow.

So I am adding a flag to ScaleLoopOptions that says the steps end the session. It defaults to false, so every other loop behaves as before. When it is set, visitScale skips the disconnect line and the call only after steps that succeeded, and goes straight to Done and the success key. The failure paths keep their quiet disconnect: a refused scale and an exception still disconnect. The header comment needs the same wording. The program update's options then have to set the flag. A test should check that with the flag set, Disconnect is never called after success and the row ends "O", and that with the flag unset the disconnect failure still gives "E".